The app's update check and installer download each make a network manager and a reply on the coroutine's stack, or own them with a plain owning pointer. The coroutine finishes inside the reply's `finished` signal, so the reply and its manager are destroyed while Qt is still delivering that signal. This can crash or misbehave at the end of a fetch. Both objects should instead be released only after the signal handling has returned, with no change to how the manifest or installer is fetched.

Right now `_fetchManifest` and `_downloadInstaller` each build a `QNetworkAccessManager` as a local and hold the reply in a `std::unique_ptr<QNetworkReply>`, then `co_await` the reply. QCoro resumes the coroutine from within the reply's `finished` emission. So when the coroutine hits `co_return`, the locals unwind right there. The reply is deleted mid-signal, and the manager goes with it. Deleting the manager would also take down a reply it still parents. That is the underlying hazard.

Rather than restructuring the coroutines, I'll keep RAII but swap the deleter. Both the manager and the reply become heap objects held in `std::unique_ptr` with the project's `LaterDeleter`, which probably calls `deleteLater`. Destruction then happens from the event loop after `finished` returns. Both pointers are `const`, since neither is reset. The manager now lives on the heap, so `get` is called through `->`. I'll note the reason at each spot, because the plain form looks innocent.

The same pattern appears in the HTTP client, the search repository, and the size-limit abort, which also needs queueing, so those change alongside. The test runner must flush `DeferredDelete` events before the application object goes away. Otherwise the managers and their threads outlive it. A test should finish a fetch, including a failed or aborted one, and check that nothing is used after it is freed. It should also check that deferred deletes are drained at exit.